Compiled library bodies cannot tell whether a word they call still runs another compiled library function, so they must always go through the full interpreter call. Also, a word reached only as the first word of a path (system/view) is not found when looking up where a body's words are bound. We want compiled bodies to call each other directly when that is valid, and path heads to resolve.

Today a compiled body can ask home_of for the context a word of its Vyx body is bound to. But home_in only walks words, blocks and parens, so a word that appears only at the head of a path like system/view yields 0. I'll make home_in treat a path's first cell the same way when it is a word with a matching symbol and a bound context, and note that in the header comment. For direct calls I'm declaring runs(value, body). It says false unless the value is a function flagged compiled. Otherwise it reads the MORE_CODE cell and checks that its callable entry's body is exactly the one asked about. If the function has been redefined since, it no longer matches and the caller falls back to a normal call.

One catch is that rebind_functions currently always copies compiled functions and rebuilds them without code. I'll copy them only under the same needs_own_body test, and carry the code index over so the copy still counts as compiled. Map bodies will also want put, remove/key and clear through plain C++ calls, so I'm splitting those out of the action handlers and exposing cells_equal from block. Tests should pin down a path head resolving through home_of. They should also check that runs is false once the function has been redefined and true for a rebound copy.